Reading settings at start-up goes through a second struct that duplicates every stored field and copies them across one by one. Each new setting has to be added in two places and copied by hand. Start-up should get the stored settings directly, with the default save location still filled in when none is stored.

Today Settings::ReadAll takes the StoredSettings from file_.ReadAll() and copies it field by field into a SettingsValues. The copy does only two real things: it turns the two stored date-times into QDate through DateFromDateTime, and it puts defaultSaveLocation_ in place when saveLocation is empty. Everything else is a plain move or copy. A field added to StoredSettings but forgotten here is silently dropped, and the struct's comments repeat what the stored type already says.

I'll have ReadAll return StoredSettings itself, keep the empty-save-location fallback inside it, and drop SettingsValues. The date conversion moves to the callers: MainWindow::LoadSettings calls DateFromDateTime before setDate, and the tests compare DateFromDateTime(v.startDate) and DateFromDateTime(v.endDate). I could keep a slimmer wrapper with only the dates converted, but that just brings the duplication back. The comment on ReadAll should now note the fallback and the date route. The tests should still pin the default dates, a stored time part dropped from the day, the year-100 result for text that is not a date, and folder_ as the save location when none is stored.